The list box and the combo box each answer the same four item queries with near-identical code: text length, text copy, get item data and set item data. They also keep their items in different shapes. Any fix to one can silently miss the other. The two controls should share one item shape and one implementation of these queries, while each keeps returning its own error value.

Today the list box stores its own `Item` struct with text and data. The combo box stores a vector of pairs of CString and DWORD_PTR. Each control has four switch cases that check the index, copy the text with memcpy including the terminator, or read or write the data. They return LB_ERR or CB_ERR on a bad index or a null buffer. The logic is the same, and only the field names and the error constant differ.

I'll put an item struct and a small request enum in the shared controls header. The helper will take the item vector, the request, wParam, lParam and the error value. Passing the error value in keeps each control's error constant at its call site. A single helper covers all four messages, so I don't need four entry points. The combo box's `.first` uses become `.text`. Its insert must construct the struct explicitly. The helper checks the index itself, no longer using each state's `Valid`. Tests should cover a negative index and one past the end, a null buffer for the text copy, the returned length, and that set-data stores the value and returns 0.